The script test checking that the 24-inch monitor ("device 3") keeps its default hardware brightness of 1.000 fails when the device listing prints other controls before the brightness line. The check should confirm the default value wherever it appears in that device's block.

At present the test finds the line starting with "device 3 " and requires the very next line to be "  control hardwareBrightness DDC value=1.000". That line-order assumption is fragile. Other controllers, probably software ones served beside DDC judging by the colour-controller work in related tests, can now add control lines to a device's listing. The brightness line then no longer has to come right after the device header. A nearby device-listing test already has to look past the first line for a similar reason.

I'll bound the device's block with a second find_if from helmar + 1 to the next line starting with "device ", or to the end of the output. Then I'll search that range for the brightness line. Bounding the search matters: a plain search of all lines could match another device's brightness of 1.000 and hide a wrong value on device 3. If device 3 is the last device, the block simply runs to lines.end(). I'll keep the existing ASSERT_NE on helmar and keep the "the 24-inch keeps its default" message.